The end-to-end scenario test keeps its own copies of logic the shared e2e test library already has. It converts slashes to backslashes itself. It copies the shipped skins into the test installation file by file, and then deletes them one by one at teardown. This makes the fixture longer, and it can drift from how the installation helper places and cleans up built files. The screenshot folder is also created from the raw path, without the backslash form used elsewhere. The scenario should set up skins and handle paths the same way the rest of the e2e tests do.

The fixture now does three things on its own. It has a file-local `WindowsPath` that swaps '/' for '\\'. It has `CopySkins`, which creates a "skins" folder under the installation, enumerates `testkit::ProgramDir() + "skins\\*"`, skips directories, and copies each file. It records each file name in `skins_` and asserts the list is not empty. `TearDown` then walks `skins_`, deletes each copied file, and removes the folder before resetting `inst_`. `e2e::Installation` already has a private `CopyBuilt(builtDir, file)` that its second constructor uses to copy built files in. So the fixture repeats something the library already does, and does the cleanup by hand.

I want the scenario to ask the installation for the skins directly. The library header will make `CopyBuilt` public, with a comment saying it copies a file of `builtDir` the same way the second constructor does. `SetUp` then calls `inst_->CopyBuilt(testkit::ProgramDir(), "skins\\*")` and asserts the result. It keeps the old failure message, "the shipped skins beside the program", so a missing skins folder still reads the same. Once the installation owns the copy, I also expect it to own removal, and I can drop the manual deletes in `TearDown` and the `skins_` member. I still need to confirm two things in `CopyBuilt` and `Installation::Remove`. First, that a wildcard name like "skins\\*" copies every matching file and creates the subfolder. Second, that removal deletes those files and the subfolder. If either is missing, the library is the place to add it, not the fixture.

I prefer this to keeping `CopySkins` and only moving it into a shared helper. A second copy routine next to `CopyBuilt` would bring back the same drift. Calling the second constructor with the skins instead doesn't fit either, because the fixture builds the installation with `("scenario", kHome)` and adds skins afterwards. Exposing the existing method is the smallest step.

For paths, I drop the local `WindowsPath` and use `e2e::WindowsPath`, which I assume the e2e header provides with the same slash replacement. That still needs a check. It then serves `ClearScreenshots`, `Shot`, and the `VORTEL_EXE` block. While at it, I pass the converted path to `CreateDirectoryA(SCREENSHOT_DIR)` as well. Every other use of `SCREENSHOT_DIR` already goes through the conversion, so this makes the directory creation consistent with them.

Edge cases. The old code asserted only that at least one skin was copied, and it ignored the return value of each `CopyFileA`. Asserting on `CopyBuilt` is stricter if it reports any failed copy. Whether it returns false when the pattern matches nothing decides whether an empty skins folder still fails the test. I'll check that, because the message promises it. `TearDown` used `inst_->File` even in the skins loop, which dereferenced `inst_` without a null check. Removing that loop also removes that hazard. `inst_.reset()` then runs the installation's own cleanup.

As a test, the scenario itself is the check. It should pass with skins visible to the program. After it ends, the installation folder, skins included, should be gone, so the next run starts clean. A repeated run without leftover files would show that the library now handles the cleanup the fixture used to do.